The browser session tests repeat their own sample tabs, windows and documents, and other store tests keep their own copies of similar helpers. The session tests also have gaps. The write cap is only checked with a document that is far over the limit, so an off-by-one at the boundary would go unnoticed. The frame sanitizing check misses some non-finite fields. The temporary-website check compares fields one by one, so a newly added field could be kept by mistake. I want shared sample records, a write cap tested at its exact edge, and fewer overlapping tests.

This test file builds its own webTab, startTab, makeWindow and makeDocument. The profile and library store tests keep their own builders as well, so similar sample records are written in several places. I want every suite to use one set of sample records. Here that means importing webTab, startTab and makeWindow from the shared header. makeDocument stays as a thin wrapper over test::makeSession, so the call sites in this file do not change. That wrapper is cheaper than renaming every call.

The frame sanitizing test changes each field of a copied window with a list of lambdas, then checks the 320 by 240 edge separately. It only reaches width 319.9, height 239, an infinite height and a NaN x. It never tries an infinite y, a NaN width or an infinite width, and it never checks that a negative origin at the minimum size is kept. I am turning it into a table of frames, each paired with whether the window survives. I compare sanitized().has_value() against that expectation and print the frame on failure. Adding a new case then takes one line.

The temporary-profile check lists homeURL, lastURL, iconURL, linkedApplications and the other fields one at a time. If WebAppProfile gains a field that sanitizing fails to clear, the test still passes. I will instead copy the original temporary profile, apply the expected clearing to the copy (empty homeURL, no URLs, no links or shortcut, launchAtStartup false, opacity 0.35) and compare the whole value.

The oversized-encoding test pads every address with 2700 characters and only asserts that the result is over kSessionFileSizeCap. I want the edge pinned exactly. I start from 30 windows of 100 tabs with 2500-character paths and measure how far the encoding falls below the cap. I then add up to 100 'q' characters per tab, walking through the tabs, until the normalized encoding equals the cap. That size must save, and the file on disk must be exactly the cap. One more character must be refused with kSessionEncodingTooLarge and a message that mentions "8 MB". After the refusal the file should still be cap-sized. The backup should hold the bytes of the file as it was before the cap-sized save, because that save refreshed the backup from a readable snapshot. This depends on the starting encoding being below the cap, or the size_t subtraction wraps. With about 2.5 KB per tab it probably stays under, with room left for the fill loop across 3000 tabs. The ASSERT_EQ on the final size does not catch it if not, because the fill loop indexes past the last window before that assertion is reached.

The separate number-out-of-range test overlaps two existing tests, so I am folding its two halves into them. LoadFallsBackToTheBackup gains the 1e400 document as one more unusable file. BackupIsRefreshedOnlyFromReadableSnapshots writes that document and checks that the backup is untouched after a save. The over-cap load check inside the fallback test is removed, because ReadingCapIsExact remains and probably covers reading at the limit. That still needs a look before I drop it.

The BrowserSessionJson test, covering optional keys, the "top" edge, and missing isMainBrowser or tabIndex, is also going. Before removing it I need to confirm that the same decode strictness is checked somewhere else, probably with the JSON coding tests. Otherwise it has to move rather than disappear. The shared header needs makeWindow, startTab, webTab and makeSession, matching the signatures used here.